The scrollable viewport zone data and the spawner data extensions copy themselves through hand-written code that lists every field by hand. A field added later and not listed is silently dropped on copy or assignment. Copies should carry all state automatically, with the kind unchanged.

Today the copy constructor of sEntityScrollableViewportZoneData builds its base with sEntityDataExtension(kKind) and copies only DimensionX and DimensionY. Its operator= resets m_KindName to kKind and assigns the same two fields. sEntitySpawnerData does the same with SpawnFields. Both classes already set their kind in their default constructors, so a source object always carries kKind. That means the compiler-generated members give the same result while copying every member, including any added later. I am deleting the declarations and definitions in both headers and sources rather than writing them as defaulted, because removing them is enough.

One difference is that the hand-written constructor does not copy any other base-class state, while the defaulted one does. I still need to check that sEntityDataExtension is copyable and that copying its members is correct. Tests should check that copy construction and assignment keep DimensionX, DimensionY and SpawnFields, and that the kind name stays kKind.